The renderer's --help output runs past a standard 80-column terminal. Its longer option descriptions break too late, and now that the description column in the shared help printer moves two places right, those lines get even longer. Rewrap them so every help line fits again.

The option descriptions in optionTable carry their own line breaks. The shared printIndented prints the first line after the option column and indents every later line to helpIndent. Today --seconds, --profile and --float break after about 64 characters of text, which already makes a long line at column 24. helpIndent is now going to 26, so those lines grow by two more characters. The rate, quiet, help and version descriptions are short, single lines and can stay as they are.

Because the printer only indents and never reflows, I fix this in the strings themselves. I break each long description at a word boundary so the first line holds roughly 46 to 48 characters. Added to the indent of 26, that probably keeps everything under 80 columns. The float text fits on two lines as worded, yet I shorten "WAV and AIFF" to "WAV, AIFF". Other tools that use the same helpIndent probably need the same check. A test should render --help and assert that no line is wider than the limit and that continuation lines start at the indent column.